Drawing a large graph uses far too much memory, and most of it goes to the cached text of node labels. Labels should look exactly as they do now, but memory use should stay modest even when tens of thousands of distinct names are drawn.

In GraphRenderer::labelText, each label name is turned into a QStaticText, set to plain text, prepared with the small or large font depending on selection, and stored in a cache keyed by the name. The cache is cleared wholesale once it hits kTextCacheLimit, currently 50000. Each entry also carries the AggressiveCaching performance hint, which tells Qt it may keep extra rendering data per text to draw faster. With that many entries, the per-text extra data probably accounts for most of the memory.

I drop the hint and lower the limit to 20000. prepare() still does the layout work up front, so most of the speed the cache gives is kept. Replacing clear-all with LRU eviction would keep hot labels, but it adds bookkeeping for little gain on a cap this size. Removing the cache entirely would redo layout on every frame. A test should check that labels for selected and unselected rows still render the same, that the cache never grows past kTextCacheLimit, and that lookups keep working after a clear.